When help isn't installed, the message tells the user the full path of the missing help file. That path is just wherever the program was built or copied to, so it means nothing to the user and clutters the dialog. The message should name only the file, end as a proper sentence, and offer a close button.

Today, when ShowHelp cannot find the help, the message builds the missing file's location from the folder of the file given to SetApplicationHelpFile plus "help/index.html". The test pins that by expecting the message with dir.file(u"help/index.html"_s) spliced in. The folder is an accident of where the program was built or placed. It is noise to a Vietnamese-speaking end user, and it makes the expected text depend on a temp directory.

I want the message to show only "index.html", close the sentence with a period, and carry the "Đó&ng" button markup. The message-building code needs to take the file name rather than the full path. I should probably check whether other callers rely on the old form. The test should pin the exact string, so a leaked folder or a dropped button gets caught. It should also keep checking that ShowHelp(2) returns false and that no scripted requests are made.